The comments on the query access that efficiency-mode handling asks for disagree with each other. One says GetProcessInformation needs the full query right, while the process API interface says it needs the limited one. They should agree and claim no more than is known, so later readers don't trim the access wrongly.

TurnOffEfficiencyMode opens the process with PROCESS_SET_INFORMATION | PROCESS_QUERY_INFORMATION. The comment above that call says GetPriorityClass needs the limited query right and that GetProcessInformation's documentation names the full one. The GetProcessInformation declaration in the process API interface says PROCESS_QUERY_LIMITED_INFORMATION instead. Both can't be the authority. Someone reading one of them might narrow the OpenProcess mask to the limited right and break the read that decides `readable`.

I won't pick a side on which right each function checks. Both comments will rest on the one fact that holds either way: PROCESS_QUERY_INFORMATION brings the limited right along, so the handle serves both calls. I keep the full right rather than narrowing the open. That way nothing can fall short if GetProcessInformation does check the full one. If the query right is refused, the comment still says EcoQoS is turned off, and I leave that untouched. This is a wording change only, so behaviour stays the same. Any existing test that pins the requested access mask to include PROCESS_QUERY_INFORMATION should still pass unchanged.